The `--rate` refusal message in `parseRate` is built from a string concatenation split across two lines, and the break falls awkwardly right before the closing quote. It should sit on one line so that it matches the project's formatting and is easy to read and grep. Behaviour must stay unchanged.

Right now `parseRate` checks that the interval is a whole number from 1 to 2047 and the bandwidth is a whole number from 1 to 65535. If either check fails, it calls `refuse` with a message that names the allowed ranges and quotes the offending `text`. That concatenation wraps onto a second line that holds only the closing quote, parenthesis and semicolon. The wrap looks like the output of a narrower line limit than the one the file seems to use elsewhere. It splits one logical expression for no reason and makes the message harder to find in a search.

I'll join the expression onto a single line and change nothing else. The wording, the quoting of `text` and the validation condition all stay exactly as they are. Nothing else needs to change, apart from possibly running the formatter over the file so it doesn't split the line again. A test only needs to confirm that a bad `--rate` value still produces the same refusal text.